Every frame, a particle's changing fields (its life, its layer, and its position and velocity cells) sit in several separate places: some in the particle record, the cells in their own allocation. The frame has to pull several cache lines per particle, and the draw task reads some of the same lines, so the frame handler stalls on memory and on lines the draw core holds. I want a particle's per-frame state kept together, so one frame's changes to a particle touch one line. Everything else must behave as before: handles stay valid after the source ends, and stops from other tasks are never lost.

Today BaseParticle holds Life as an atomic member of its own record. The layer comes from LayeredPoint. The source builds each particle's four position and velocity cells in one shared particleCells block. The frame's prefetch asks for two lines of the base record, the position vector and the cells block, which is four lines per particle. The layer, which the draw task reads, lives in yet another spot. The frame changes life, cells and sometimes layer for every particle. Those writes land on lines the draw task has just read, so each atomic update may wait for the other core to release the line.

I plan to put everything the frame changes (PX, PY, VX, VY, Life and Layer) into one 64-byte-aligned ParticleState. BaseParticle keeps a shared_ptr to it. Life becomes a reference into the state, so existing callers that use Life.load and Life.store keep working. GetLayer, SetLayer and UnDraw read and write the state's Layer and are made final, so no kind can move the layer elsewhere. HotState exposes the state's address, probably so code elsewhere can prefetch it. The source's cells become physics::Cell handles into the same state, replacing particleCells. Its prefetch can then target the state line with a write hint, plus the line that tells whether the position vector was replaced and the particle's table pointer.

I could make ParticleState's alignment drive the allocation directly, but over-aligned allocation is slow with common allocators. Instead, NewParticleState allocates a room 16-aligned and large enough, places the state at the first 64-byte boundary inside it with std::align, and returns an aliasing shared_ptr. That costs some bytes per particle but keeps allocation fast. A private constructor takes a prepared state, so the source can build the cells and the base record over one state. The public constructor makes a fresh state.

One semantic change needs care. The copy constructor used to copy Life as a snapshot. Now copies share the state, including life and layer. That is what wrapping a prepared base particle into a kind needs, and the comment must say so. Because Life is a reference member, copy assignment stays deleted, as it already was with an atomic Life and a const src_, and I need to check that nothing relies on it. LayeredPoint still gets 0 as its layer, but that field is now bypassed. Anything that reaches LayeredPoint's own layer storage rather than going through the virtual calls should be looked at.

Tests should pin two things. First, handles taken from a particle (its position vector and its velocity) follow the frames while it runs. After the source ends, the particle is undrawn with Life at FreeLife. They keep the shared cells alive and usable after the source, the particle and the draw stack have all let go. Second, other tasks setting Life to 0 while frames run must never be undone by a frame's decrement. Every stopped particle must be undrawn after the next frame. This should run over several rounds of large sources, since the window is narrow.